Two REST test files each define their own helper that prints a recipe record through its JSON writer, which duplicates code. One copy only prints the whole recipe, and the other has a smaller buffer and parses the output. Tests should share one such helper through the common fixture so that any record can be printed to text the same way.

One field test has a recipeText member that prints recipe_->recipe with writeJsonP into a 4 MiB buffer. The system test has a free recordJson template that does the same with a 64 KiB buffer and then parses the output as json. Both reset gIndentLevelForWriteJsonP to 0 first and clamp a negative count to zero. I am moving one templated version into the shared fixture as a static recordText. It takes any record type and returns the text. I keep the 4 MiB buffer because the whole recipe is large; the field test asserts it is over 100000 characters, so the smaller buffer would not fit it. The helper returns a string and does not parse, so a caller that wants json can parse it itself.

The fixture now includes recipe/recipe_codec.h for writeJsonP and <algorithm> for std::max. The callers drop their own includes and copies and call recordText(recipe_->recipe). For recordJson users in the system test, the code around that test is being rewritten, so those call sites still need a look.